Several loader test files spell out the plugin's load-error text by hand. The MOD test keeps a five-line table, while the memory-failure and corpus tests hardcode single strings. Each failure test also repeats the same steps: check the output, check that the result is 1, check that nothing is left owned. The error text should live in one place, and a load failure should be expected in one call, so the tests stay consistent and shorter.

The shared loader test support header already gives the fixture `LoadOutput`, which captures stdout around `Load`, and `ExpectNothingOwned`. A test that wants a failed load still has to compare against a literal line, check `result` against 1, and then call `ExpectNothingOwned`. Today the MOD test's `kErrorLines` is indexed as `c.error - 1001` in one test and `kErrorLines[1]` in another, which is easy to get off by one. I'll put a free helper in the support header that builds the line for error 1000 + n from n (1 through 5): the "Ravlo Mod plugin ERROR: Error n:" prefix followed by the matching message. Then every test file can use it, including the out-of-memory and corpus tests that aren't fixture methods with a captured result.

Next to `LoadOutput` I'll add a fixture method that does all three checks for a given type, bytes and n. The MOD loops use SCOPED_TRACE, so per-case context survives without `<<` on each check. The truncation loop passes `c.error - 1000`, and n must stay between 1 and 5 because the helper indexes a fixed array.